The change-event behaviour of the device-choice dialog is covered by two separate tests: one for retranslation on a language change, and one for the event still reaching QDialog. Both describe a single override, so they should become one test that reads as one contract. Retranslating must restore the form's own title and address while keeping the user's address, its cursor position and a host-set title, and the event must still reach QDialog.

Today `languageChangeKeepsUserAndHostTexts` sends a LanguageChange twice to two `DlgDevChoose` instances, one of them host-titled. It then checks the joined window titles, the address text and the cursor position against "Port Type|Bench supply|10.0.0.0993". A separate `changeEventReachesQDialog` builds its own fresh dialog and settles its layout so that a second `activate()` returns false. It then sends a FontChange and expects `activate()` to return true, which shows that QWidget's own handling ran. Both tests pin down the same `changeEvent`, one for what it does itself and one for passing the event on. Keeping them apart splits one contract across two slots and repeats the setup.

I am folding them into one test named `changeEventKeepsUserAndHostTextsAndReachesQDialog`. After the retranslation rounds, the layout check runs on the same `dialog`, with the FontChange event declared next to the LanguageChange one. This also shows that forwarding still works on a dialog that has already been retranslated and has user text in it. The test should keep the exact joined-string comparison over both rounds, so retranslating twice stays stable. It should also keep the three layout steps in order: settle, confirm that nothing is pending, then confirm that the font change made work for the layout. The header comment should name both halves of the contract. No production code needs to change for this.